A run's device records its trigger type and audio detector as bare integers (1 audio, 2 MIDI; 0 Standard, 1 Fast). Every caller writes magic numbers, which makes it easy to mix up fields or store a meaningless value. The stored numbers must stay the same, and the fields should read as named choices.

Today RunDevice has an int32 type, which is 1 for audio and 2 for MIDI, and an int32 detector, which is 0 for Standard and 1 for Fast. The only documentation is a comment, so this demo/seeding main builds devices as {2, "TD-17 MIDI 1", "", 10, 38, 0, ""}. Nothing stops a 0 from landing in the wrong slot. I'm making both fields scoped enums with an int32_t underlying type. The enumerator values stay equal to the stored numbers, so the database and the settings' trigger types keep their meaning. A None value covers runs imported from the score list, which have no device. I'm keeping plain integers out because scoped enums catch a swapped brace-init argument at compile time.

Every aggregate initializer has to switch to DeviceType::Midi/Audio and AudioDetector::Standard/Fast. That includes this file and many tests, and comparisons such as the detector check in the round-trip test change as well. Loading code probably needs explicit casts, and it has to map any unknown stored type to None. The tests should pin down a Fast detector surviving a save and load. Display text also shifts in the CSV export and the run window: the MIDI channel and note and the detector are now spelled out, and the tests check those strings.